When transform is given an array with fewer columns than the kept column indices need, the early check raises a ValueError from outside the error-reporting block, unlike the IndexError the indexing itself would raise. Fit has the same mismatch when col_names or col_dtypes are too short. Both should raise the same type as the failures they pre-empt, and transform's should also be reported the same way.

Right now select_kept calls check_select_input before its try block. So a too-narrow X fails in require_min_columns with a ValueError that never reaches the catch that handles indexing failures. Had the check not existed, numpy would have raised an IndexError inside that block. Fit is similar. check_fit_input refuses short col_names and col_dtypes with a ValueError, where reading names and dtypes by position would end in an IndexError partway through the columns. The checks exist to give a clearer message, not to change the exception type, so code catching IndexError now misses these cases.

I don't want to hardcode IndexError in the shared helpers, because other callers probably rely on ValueError. So require_per_column and require_min_columns get an optional exception type that defaults to PyExc_ValueError, and only these three call sites pass PyExc_IndexError. I move the check into select_kept's try block. That means refuse_frame_or_path and require_ndim also pass through the catch now, and I need to check the catch handles them sensibly. Tests should check that a narrow X in transform and short col_names or col_dtypes in fit raise IndexError with the existing messages, and that other callers of these helpers still get ValueError.